Many places repeat the same steps: look up the main-window provider, return its window or null, and take or give back a window lock while tracking whether one was taken. The copies can drift apart. The main window handle and the lock taken by a long-lived holder (not a scope) should each be reachable through one shared entry point, and behaviour should stay as it is.

Today the header offers only DialogOwner and the scoped MainWindowLock. So every caller that wants the raw main window writes "provider ? provider->GetMainWindow() : nullptr" itself. That pattern appears in the message-box code (its own MainWindow helper), the progress dialog's visibility check, GetMainWindowHandle, ArchiveWriteBack and the open-progress password prompt. ProgressLogic and OpenProgressLogic cannot use the scoped class, because they lock in one call and unlock in a later one. So they copy the provider lookup, call LockMainWindow(true), and set locked_ only when a provider existed. I'm declaring a handle accessor plus a take/give-back pair. Take returns whether a lock was taken, so the holder keeps its own flag.

MainWindowLock becomes a thin user of the same pair, which keeps a single path. The edge case is a provider cleared between take and give back. Give back must still do nothing when there is no provider, as the old destructor did. DialogOwner keeps its order: the active window first, then the main window, both passed through UsableOwner. Tests should pin down three things. Take returns false and give back is harmless with no provider. Nested takes each need a matching give back. The handle is null without a provider.